The round-state header declares its free functions in PascalCase: the state directory lookup, formatting and parsing a round's state text, and drawing within a round. That clashes with the camelCase used by the member functions next to them. These functions should follow the camelCase convention, so call sites read consistently and the API is predictable for callers, tests and the fuzz target.

The header declares RoundStateDirectory, FormatRound, ParseRound and DrawInRound as free functions in PascalCase. Their neighbours are camelCase, such as RoundKey::fileName and the DrawRounds members readRound, writeRound, draw and commit. I want to rename all four to lower camelCase and leave their signatures, comments and behaviour unchanged. This is a pure rename. No aliases for the old names are needed, because callers inside the project can be updated in the same step.

Several other places need updating. The definitions in the implementation file must change, as must the internal calls in readRound, writeRound and draw. The rounds unit test and the parser fuzz target also call the old names, and while touching them I can switch their local includes to full paths under tests/engine. The pool header has the same mixed style, so canDraw, drawIndex and expandEntryTo change there too, along with their callers. Other callers of the old names, including any user of the state-directory lookup, still need a project-wide search. No new test is needed. The existing round-trip, damaged-text and uniformity tests should keep passing with the new names.